The volume writes straight to the medium, sector by sector, with no ordering between data and the commits that refer to it. We want writes held in memory as whole packets and ordered safely, with a format that reports success being durable. The fault tests must still reach the medium.

A packet cache is coming in. After a file is written, its packets stay in memory, so a later UDF_ReadFile in the fault test is served from the cache. As a result, io.FailReadAt(1) never triggers and the read the test expects to fail with KORVA_E_READ succeeds, so its expectations fail. To force the read back to the medium, I call korva::ReleasePacketCache(v) first, which means including volume/medium/packet_cache.h. The cache also retries a failed packet read sector by sector, so failing only the first read would let the retry succeed. I therefore use the persistent form, FailReadAt(1, true), and reset it with FailReadAt(0) before UDF_GetVolumeCompatibility so later steps run cleanly.

The test still checks KFALSE, KORVA_E_READ and n == 0. The large-read test in the data suite needs the same release before it sets FailReadsOfSector. Outside the tests, mount, dismount and format have to release or flush the cache, and bitmap allocation has to mark blocks as fresh.